Checking a file and taking its embedded Exif thumbnail should need only the start of the file, not the whole picture. Given the first 64 KiB and the file's total length, the reader should report the same size, orientation, resolution, Exif and thumbnail sizes as a full parse. Damage or truncation visible in those headers should be refused the same way, and damage in the picture data left to the full decode. Today this is only tested by writing sample files to disk and going through the file API. It should be pinned at the parser level, where it is quick and deterministic.

The existing check of this behaviour is a file-level test. It builds variants of exif_marked_thumb.jpg and writes each to samplePath("header_case.jpg"), so the sample folder gains a file that is never removed. It then runs exifCheckFile and exifDecodeFile for the whole picture and for the thumbnail. That covers the outcome but not the rule underneath it. A parse that sees only a head of the file must agree with parseJpeg on everything the headers carry. It must stop at once when the head ends inside a header segment. It must not complain about scan data it was never given. I want that rule stated next to the other ExifParser tests, in terms of a head buffer, its length, and the total file length.

So the parser needs a headers-only entry that takes the head and the file size separately, and the thumbnail path needs a matching head-only decode. I pass the file size rather than infer it from the head because some checks only make sense against the real length. A frame header claiming 8000 x 4000 in a file of about 12 KB cannot be a real picture, and the headers alone can refuse it as truncated. The file-level test on the other side goes away along with its writeBytes and segmentAt helpers, and any file it still needs probably goes through a temporary file that is removed afterwards.

The main test walks a spread of samples: Exif orientations 1 and 6, big-endian Exif, JFIF at 300 dpi, progressive, CMYK Adobe, restart intervals, a larger Exif picture, and a 1x1 image. For each, the head is the first 65536 bytes or the whole file if it is shorter. Width, height, orientation, both pels-per-metre values, exifSize and thumbnailSize must match the full parse exactly.

The edge cases pin the split of blame. Half of exif_o1.jpg is truncated for parseJpeg. With head and file size both set to that half, the headers-only parse succeeds, because the cut falls in scan data. A 200-byte head of the full-size file ends inside the Exif segment and must be truncated. The oversized frame must be truncated. Precision 12 in the frame header must be unsupported, just as a full parse would refuse it. I locate the frame header with frameHeaderOffset rather than hard-coding offsets.

For the thumbnail, I pad exif_marked_thumb.jpg with 100000 bytes so the file really extends past the head. Decoding from the first 65536 bytes must succeed and show magenta at (48, 36) within a tolerance of 8. A picture without an embedded thumbnail must fail, since a head-only path has no whole picture to fall back on. The fuzzer should also drive the head-only thumbnail on half the input with the full length as the file size, so out-of-head reads are exercised.